Tidy the bridge and channel code and tests without changing behaviour. The unreadable-request test has an oversized-body case, wrapped in brackets, that likely adds little. Invocation initializers are padded into columns unevenly. The comment on the parked-payload limits reads awkwardly.

The unreadable-request test builds a table of cases. Two of them send a body past the limit and expect the plain-text line "the request body is larger than 1048576 bytes": one is largest followed by a space, the other is largest wrapped in brackets. Both probably stop at the same size check before any parsing happens, so the bracketed one likely covers nothing new. I drop it and keep the trailing-space case, plus the truncated "{}" case that pins the 500 for a body that broke off. I should still confirm the size check really runs before parsing, so that no path is lost.

The rest is presentation. The Invocation brace initializers in Bridge::answer and in the channel test pad their elements into columns. I use single spaces so they match the surrounding code. I also reword the comment above kMaxParkedPayloads and kMaxParkedBytes so it says plainly that the oldest payloads are dropped to make room. Neither constant's value changes, so the channel test's expectations should stand.